When a cached description is loaded, the data file's last-write time and its version are read in separate opens. A writer can slip in between them, so the cache may be accepted for one file and paired with another file's version. Both should come from the same file.

Today LoadBcsFile takes only the data file's path and a size pointer. It reads the data file's last-write time itself through ReadWriteTime and returns null if that read fails. Afterwards the caller, LoadCachedDescription, opens the file again through ReadDescFileVersion to get the version. The two opens are independent, and that gap is the race. The fix is for the loader to open the data file once with share-read only, which keeps writers out. It takes the time from that handle, reads the version from the same handle, and only then closes it.

That means LoadBcsFile should take the time from its caller as a const FILETIME& rather than reading it, and the header comment has to say so. A missing data file is no longer LoadBcsFile's concern, because there is then no time to pass in. The test should show that GetDataFileTime fails in that case, and it should call LoadBcsFile with a time taken from GetDataFileTime.